A loaded volume carries no record of where it came from or of its voxel spacing. The viewer therefore cannot show the dataset's file name or what kind of dataset it is. A RAW load should record both. Resetting the volume should clear that record and restore unit spacing, so stale details never survive a reload.

Today `CVolume::ResetToEmpty` clears the voxel count, the histogram peak and the histogram, and `LoadRaw` returns 0 on success without noting anything about its input. The headless viewer is moving from constructing a `CVolume` directly to an import path that can take explicit RAW parameters and returns a result. Once a volume exists, the viewer probably wants to say where it came from. The volume needs to carry its source name and a kind label, and spacing has to live there too.

I reset `m_dSpacing` to 1.0 on every axis and `m_Source` to a default `VolumeSource` inside `ResetToEmpty`. A rejected or reused volume then never keeps an earlier file's details. In `LoadRaw` I set these only after the success check. I store just the file name from `std::filesystem::path(sPath).filename()` rather than the full path, so the display stays short. The kind is "RAW dataset". The header still needs the new members, and other loaders probably need the same treatment. A test should load a RAW file and check the name and kind, then check that a failed load leaves both empty and the spacing at 1.0.